The store's helpers reach each other through a table of optional callbacks that each helper installs into at startup. That makes the wiring implicit and easy to get wrong, since a slot that is never filled silently does nothing. The store should call its per-project comment and completed-task reads directly. The helpers should no longer register themselves through this hook table.

Right now MacStoreProjectFetches has installInto, which fills the refreshComments and fetchCompletedProjectTasks slots of MacDataStoreSyncHooks. Each slot is a lambda holding a QPointer to the fetcher and forwarding to refreshComments or loadCompletedTasks. The fetcher also keeps its own noteChange, which bumps the revision and then calls the cache-save hook only if one was set. The realtime refresh, cache save scheduler, workspace loader and local writes are wired the same way, and I am dropping their installInto too. So the hook struct probably goes away, and I can drop the forward declaration of MacDataStoreSyncHooks from this header.

In this header I only remove installInto and that declaration. refreshComments, loadCompletedTasks and the constructor keep their signatures. The store probably owns the fetcher and calls it directly, which is why the QPointer guard is no longer needed. I still have to check every caller that used store.hooks(). Reads of fields like ownerId now go through accessors. A test should confirm that a comments request still joins a read already in flight, and that the cache save still fires after a fetch changes the workspace.